An evaluation's memory claim only counts what the formula itself makes: arrays, texts, and the Python objects of its result. The scratch that routines hold while they work, such as sort buffers, group working sets, median copies and conversion tables, grows with no charge against the claim. A formula can therefore drive a routine's containers far past the limit without being stopped. Routines' own containers should be charged to the running evaluation's ledger as they allocate and credited when they free. They should also stay correct if they outlive the evaluation.

Today the claim header has a Ledger, a thread-local `current()` that returns a raw pointer, an Evaluation that opens a ledger per thread, and a Charge that holds a `shared_ptr<Ledger>` for explicit byte reservations. A routine that wants its scratch counted has to size it up front and wrap it in a Charge. Almost none do. They use a plain `std::vector`, as the radix sort does for its spare buffer and the sorted-numbers path does for the missing values. Those vectors grow inside the allocator, and the ledger never hears of it. The comment at the top even lists "working sets" among what is taken, which the code does not actually do.

The cleanest hook is the allocator itself. A standard-conforming `Allocator<T>` takes from the ledger before asking `std::allocator` for memory and gives the bytes back on deallocate. That costs one take per allocation and nothing per element. Every container that grows then accounts for itself, including growth I cannot predict such as `assign` or `resize`. Wrapping each site in a Charge would mean guessing sizes and re-charging on growth, which is exactly what escapes today. A `Vector<T>` alias keeps call sites short: most just swap `std::vector` for `claim::Vector`.

The allocator holds the ledger as a `shared_ptr` rather than the raw pointer from `current()`. A container may outlive the evaluation it was made in, and its deallocate must still reach a live ledger. So I need a `current_shared()` beside `current()`; its definition belongs in the source file and still needs writing there. A default-constructed allocator captures whatever evaluation is open. With none open, the pointer is null and it behaves like `std::allocator`.

Allocators with different ledgers must not treat each other's memory as their own. So `is_always_equal` is false, equality compares ledgers, and propagation on copy, move and swap is true, so memory always travels with the ledger that took it. If the take succeeds but the allocation throws, the bytes must be given back before rethrowing. The size computation has to handle `n * sizeof(T)` overflowing. I saturate it to INT64_MAX so the take refuses, and `std::allocator` never sees an absurd count. The rebinding constructor copies the ledger, which node-based containers need.

Call sites change in other files. These include the list group aggregates, which move to typed spans and reuse a `claim::Vector<double>` scratch for the median, and the sort routines' spare and missing buffers. The radix sort's small count table moves to a `std::array`, which needs no allocation at all. Tests should pin four things. A vector grown inside an evaluation raises the ledger by its capacity in bytes. Freeing it restores the ledger. Growth past the claim raises the claim error instead of succeeding. A container that is destroyed after its evaluation closes gives back to the ledger it took from without crashing.